The command-line driver renders only one page per invocation, through the single-page call. It cannot reach the engine's page-range rendering path, which is where multi-page jobs go: page-by-page progress, cancellation, banded pages drawn from one recording, and files flushed once per job. That path cannot be exercised or timed from the command line. I want a `render-range` command that takes FILE FIRST LAST DPI TEMPLATE, where "%p" in TEMPLATE stands for the page number, plus the existing --format and --password options. I also want `--format 11`, which draws a page whole and writes nothing, so the drawing's own cost can be measured.

Today the driver parses `--format` and rejects anything outside 0 to 10 or non-integral, and it dispatches `render` when it has four positional arguments. `Render` opens the file, renders one page through the engine, and reports failures through `RenderFailure`, using codes such as `kNoPage` and `kNotWritten`. Nothing in the driver calls `RenderPageRangeToFiles`. That call now carries its own progress reporting and a cancel scope, and the folder-rendering job in the application now makes one call for the whole range instead of looping page by page. So the range path is what users actually exercise, yet the driver can only test the single-page path.

I'll add a `RenderRange` function next to `Render` that follows the same shape. It opens the file with the password. If opening fails, it returns the engine's `LastErrorCode`, or `kNoPage` when that code is zero, so failures are reported the same way as in `Render`. It parses FIRST, LAST and DPI with `StrToFloatPDF`, then calls `Engine.RenderPageRangeToFiles(dpi, first, last, Format, NativeToPath(template))`. Any result other than 1 becomes `kNotWritten`, with the engine's `RenderReport` as the message, or a plain "the pages cannot be rendered" when the report is empty. Dispatch is on `render-range` with exactly five positional arguments, and the usage text and header comment list the new form.

Validation happens in the driver rather than being left to the engine. `RenderPageRangeToFiles` is forgiving: it swaps a reversed range, clamps Last to the page count, and raises First to 1. That suits library callers, but a driver used for testing should refuse bad input instead of quietly rendering something else. So I require FIRST ≥ 1, LAST ≥ FIRST, LAST ≤ `CountPages()`, and both numbers integral. The comparisons are written as negated `>=` so that a NaN from a bad parse also fails. DPI must be greater than 0 and at most 10000. Range errors go out under `kNoPage` with the range quoted in the message.

Format 11 is different from the others: the page is drawn whole and nothing is written. It lets me separate the drawing cost from the encoding and I/O cost, for a single page or a range. The only driver change it needs is widening the `--format` upper bound from 10 to 11. The engine's handling of 11 is the real work, and I still need to confirm that the single-page and range calls both accept it and produce no files. The header comment should say plainly that this format writes nothing, so nobody reads its success as a written file.

The template is passed through `NativeToPath`, the same conversion used for the other path arguments. Expanding "%p" is the engine's job, and I'm assuming it happens in `RenderPagesToFiles`. A template without "%p" would probably have every page overwrite the same file. I won't guard against that in the driver, though the usage line should make the placeholder obvious.

Tests should check the following. A valid range writes one file per page, with names taken from the template. A single-page range behaves like `render`. A reversed range, a LAST past the page count, a zero or fractional page, and a DPI of 0 or above 10000 each fail with `kNoPage` and write no files. An unreadable or wrongly protected file fails at open. `--format 11` is accepted for both commands, while 12 and fractional values are still rejected with usage. A failing page reports the engine's message under `kNotWritten`.